When calculating a cash flow stream fails part-way, for example on an unreadable cell, the caller's result is left holding a mix of the new stream's numbers and the previous one's. Portfolio targets derived from those results can then combine two different streams. A failed calculation should leave the previous four results exactly as they were.

Today the overload of CalculateCashFlows that takes a CashFlowResult by reference writes straight into the caller's object. It assigns cfValue, cfYield, cfDollarDuration and cfDollarConvexity one after another from the stream. If anything throws after the first assignment, the caller keeps a partly updated result, with some fields from the new stream and some from the old. A RuntimeError from a bad cell is the likely case here. Anything that reads these as a set, such as portfolio targets, then silently mixes two streams.

The simplest fix is to compute into a local CashFlowResult and copy it into the caller's result in one assignment only after all four values exist. Reordering the field writes would not help, because any step can fail. I rename the parameter so the local can keep the name r, which leaves the body unchanged. DoEvents still runs after the copy. A test should run a good stream, then a failing one ("12abc" in a time cell) into a copy of that result, expect RuntimeError, and check that all four fields match the good stream's.